Page renders done on the PDF renderer's background worker are noticeably slower than the same render on the main thread. The comment puts the gap at 10 to 30 %. On glibc, memory for each render appears to be given back to the system and faulted in again for the next render. Worker renders should be as fast as main-thread ones, with no change on other C libraries.

Today PdfRenderer's constructor creates the worker with QThread::create, and runWorker then renders pages through Poppler. Poppler allocates and frees a whole page bitmap plus glyph caches on every render. On glibc a new thread usually gets its own malloc arena. That arena gets trimmed after the large frees, so each render pays again for faulting its memory in. The main thread's arena keeps that memory warm, which probably explains why the same render is faster there.

I could add an explicit malloc_trim policy or pool the bitmaps, but the allocations happen inside Poppler where I have no control. The smallest fix is mallopt(M_ARENA_MAX, 1), which makes every thread share the main arena. It is process-wide, so I run it once through std::call_once, since several renderers may be constructed. I call it at the top of the constructor, before the thread is created, so the worker's first allocation already lands in the shared arena. The guard is __GLIBC__, and on other platforms the function does nothing. The cost is contention on the shared arena, but the worker and the UI thread rarely allocate at the same moment. A timing comparison of worker and main-thread renders would be the useful check. An exact test is hard to pin down.